The HART tab always shows English in two places, even when the application runs under a translation: the items in its unit lists and the "Master Mode" placeholder in the command mode list. Both should appear in the user's language, like the rest of the window, so that a localized build does not mix languages on this tab.

Right now fillUnitList turns each std::string_view from hart::hartUnitItems(variant) straight into a QString with QString::fromUtf8, so no catalog is ever consulted. The HartTab constructor sets the ComboBox42 edit text with QStringLiteral("Master Mode"), which is also fixed English. Other tabs are being moved to QCoreApplication::translate for the same kind of text, so this tab should match them.

For the units I plan to call QCoreApplication::translate with the "kt730::hart::Units" context. The strings are marked for translation where the list is built, so the context used here has to match the context that marking uses; I still need to confirm the marking uses that exact context. translate needs a NUL-terminated char*, and a string_view does not guarantee one, so I will copy each item into a std::string first. For "Master Mode" I will use the "HartTab" context. Setting the index to -1 stays as it is, so frames still go out with the master bit clear. A test should run under a loaded translator and check both the translated unit items and the placeholder, and also check that, without a translator, the English text is unchanged.